Text conversions only know two locales, Polish and English (United States), so tests cannot reproduce a locale whose decimal separator is also its thousands separator. In such a locale an amount written as "2100,11" reads back as 210011. Tests need a locale like that so they can check how conversions handle the ambiguity.

The header defines LCID constants for Polish (0x0415) and English US (0x0409). ByLanguage maps the low 16 bits of an LCID to one of two Locale records and returns nullptr for anything else. Neither real locale has a comma serving as both the decimal and the thousands separator, so no test can drive a conversion into that round-trip problem. I am adding a third, test-only constant at 0x04FF. That value is probably unused by any real language, but I should check. A matching kAmbiguousComma record gets the decimal comma u',' and the grouping u",". Its other fields copy Polish-style settings (DayMonthYear, '.', "Prawda"/"Fałsz", "zł"), so only the separators differ.

I register it through ByLanguage instead of exposing a separate setter, so tests select it the same way they select a real locale. The header comment needs to mention the test locale. A test should pin down that writing 2100.11 in this locale yields "2100,11" and that reading that text back gives 210011. It should also confirm that unknown LCIDs still return nullptr.